During a long scan, the LoadingWindow's message list is repainted many times a second as lines come in. Under Wine it often shows its rows half drawn, or shows none at all. The window's pixels reach the screen between the list's own erase and the drawing of its rows, so the user sees a flickering or empty list instead of the messages with the newest one selected. The list should always appear whole on the screen, however often it is repainted. The group box (frame) filling that already exists should keep working as it does.

Today only frames get special painting. FrameProc is installed as a subclass on ControlKind::Frame. It swallows WM_ERASEBKGND and, on a WM_PAINT with wParam of zero, fills the paint rectangle with the parent's WM_CTLCOLORSTATIC brush, falling back to COLOR_BTNFACE. It then lets the group box draw its frame and caption into that DC through DefSubclassProc. Text lists get no subclass at all. They erase and draw their rows straight onto the window DC, so there is a moment where the window holds only the erased background.

Under Wine that moment becomes visible. The window's pixels can be handed to the screen while the next paint is already running. With the LoadingWindow repainting its list many times a second, the screen regularly shows the list blank or partway through drawing its rows. The fix is to stop the list from ever drawing into the window in stages. It should render a whole frame off screen and put it on the window in one copy.

The shape of FrameProc already fits. It is "skip erase, take over WM_PAINT, do something around DefSubclassProc". Rather than write a second near-copy of it, I turn it into one generic subclass procedure, OwnPaintProc. It takes a painter function pointer through the subclass's DWORD_PTR reference data and calls it with the DC and the paint rectangle. The frame's current body becomes PaintFrame, unchanged in behaviour. The list gets PaintLineList. CreateControlWindow then installs OwnPaintProc with one painter or the other for Frame and TextList. I could have added a separate subclass id and procedure for the list, but sharing the BeginPaint/EndPaint plumbing keeps the two in step. A plain function pointer in the reference data is enough because the painters hold no state.

PaintLineList covers the whole client rectangle, not just rcPaint, because the bitmap is blitted at the origin at full size. The listbox's internal paint is clipped by its own update region anyway. It creates a compatible DC and bitmap and fills them with the parent's WM_CTLCOLORLISTBOX brush, falling back to COLOR_WINDOW, since the skipped erase would otherwise leave the bitmap's undefined contents showing. It lets the listbox paint through DefSubclassProc with the memory DC as wParam, then BitBlts the result to the window DC. If either GDI object fails to come into being, it falls back to drawing straight into the window DC, which at worst brings back the old flicker and does not break painting. It also restores the old bitmap before deleting anything and deletes only what was created. A client area of zero width or height probably makes CreateCompatibleBitmap fail, which lands on the same fallback path. That path needs a look but is harmless.

One assumption here is that the listbox honours a DC passed in wParam of WM_PAINT, the same way the group box does in the existing frame code. Another is that wParam of zero is still the only case we intercept, so a WM_PAINT that already carries a DC, as in WM_PRINTCLIENT-style use, passes through.

The LoadingWindow check should pin this down. While lines are being added at speed, a screen capture of the list must show its rows drawn, with the newest line highlighted. It must never be an empty or half-drawn list. The capture should be read together with a count and selection that belong to one another. Frame filling should still pass the existing control checks.